When `ffgl-host check` is asked for `--junit` or `--json` output and a report file cannot be written, the run has already printed its summary, possibly PASS. A missing report file should fail the run. The summary should come only after the files are written, with a line saying why each unwritten file failed. Any file that was written should also record that failure, so CI never trusts a PASS that has no report behind it.

Today `finish` prints the summary and flushes stdout first, and only then calls `writeReportFiles`. That function returns false with a single error string and stops at the first file it fails on, so a bad JUnit path means the JSON file is never even tried. The writer is a plain ofstream with truncation, so the only reason it can give is "cannot write" plus the path. It also treats any path alike, whatever kind of file is there. I'm changing the header so the function writes every file it is asked for. It returns a `ReportFiles` holding only the paths it wrote in full, and pushes one line per failure into `problems`.

A bool plus a single error can't say which file landed, and the caller needs that to rewrite only the good ones. With the new return value, `finish` can add the problems as failures under a "Report files" section and then rewrite the files that were written. A failure on that second pass only goes to stderr. Tests should cover three things: a FIFO or directory path gives its reason line and a failed exit, the other file is still written, and the written file lists the failure.